Entry windows load their day's list of documents, the rows for a document's print form, and the date a document belongs to by querying the database themselves through the program-wide session and data module. The document store only checks rights when a single document is opened, so a list, a print or a jump to a date can skip the kind and depot checks. These reads should go through the document store under the caller's own context. They should make the same rights check as opening a document, show a refusal in the same way, and report database failures with readable error text.

Today `DocumentStore::load` is the only read that asks `permits` before it reads a document's lines. Windows such as `TFrmDeptGl::readList` and `TFrmAssemblyGl::readList` build their own SQL and run it through `dm().OpenQry` with `Session::current()`. For assembly and dismantling, the header-plus-product-line query even lives in the window as `listSql`. The rights on a kind are therefore enforced when a document is opened but not when the day list is read. The store also keeps a second constructor that takes a `DataModule*` and falls back to the program's module. Inside the store, `load` reads `lastDbError` from `dm()`, and numbering in `save` calls `Numbering::nextCodeFor` without a context. So the store only partly honours the `ServiceContext` it is handed.

I want these reads to be store methods taking the context: a plain day list, an assembly day list, print data for ordinary and assembly documents, and the list date of a code. I'll move the assembly SQL into the store as a free helper that takes a `Session`, so the header depot clause comes from `m_ctx.who()` rather than the global session. I considered leaving the queries in the windows and only adding a `permits` call there. That would spread the rights logic over every window again. It would also keep the global session in those queries, which is what the context is meant to replace. While I'm in the store, I'll drop the `DataModule*` constructor, pass `m_ctx` to `Numbering::nextCodeFor`, and take `lastDbError` from the context's data module. Every caller of the removed constructor has to move to a `ServiceContext`, and the numbering signature has to change to match.

A day list has no single depot or client. For the list methods I'll call `permits` with the kind and empty depot and client, and let the depot clause in the SQL narrow the rows to the operator's depots. `assemblyPrintData` works the same way: it checks the kind up front, and a document in a depot the operator may not use simply comes back as `NotFound`. `printData` and `listDate` start from a code, so they first read the header, build a `Document` with `headerFromRecord`, and check its own kind, depot and client. In `printData` the header arrives as a `RowSet`, so I'll refill the query's record from the first row before converting it. On a refusal or a lines failure I'll clear the header and lines, so a caller never prints half a document. In `listDate` I trim the code and `finish` the query before the permission check runs. An empty header gives `NotFound`.

For the lists, an error while iterating must not leave a partial list that looks complete. I'll check `q.lastError()` after the loop and clear `out` when it is set. For assembly print data, the header row carries the product line (`F_flag = 1`), and the lines are the components (`F_flag <> 1`), ordered by `F_ID`. Ordinary print data orders lines by `F_ID` only when `orderedLines` is asked for, because some forms want insertion order and others do not.

On the window side, `readList` builds a `DocumentStore` on `AppContext::current()`. On `Failed` it shows `QueryCursor::openFailText()` with `errorString()`, and on any other non-`Done` result it returns false, because the refusal has already been shown. `listSql` goes away. The same windows can probably switch their option and lookup reads to the context while I'm there. The print services and the date jump will need the other new methods, and I still need to look at those callers.

Tests should cover these cases:
- A forbidden kind yields `Forbidden` with an empty list and empty row sets.
- Documents in depots outside the session's set are absent from both day lists.
- `printData` on an unknown code is `NotFound`, and its line order follows `orderedLines`.
- Assembly print data separates the product from its components.
- `listDate` returns the header's `F_Date` and refuses under the same conditions as `load`.